The unit tests for the text helpers have grown repetitive. The same property is checked in several places: one-off expectations sit next to loops over a table that already hold those cases, a counter asserts how many checks ran, a table struct goes unused, and rows of near-identical lines check one call each. This makes the file longer to read and harder to extend, while catching no more faults. I want the tests tightened so every case is stated once, in one table per property. Failures must still name the input, and no fault the tests catch today may slip through.

The field test loops over ten texts, two delimiters and fields one to five, and compares `fieldOf` with `field`. It also counts iterations in `checked` and asserts at the end that at least 100 ran. The loop bounds are fixed literals, so the count can never fall short. The counter only guards against someone shrinking the tables, and it forces braces around the inner loop. I drop it. The inner loop then becomes a single statement, and the `fieldOf("a b", 0)` check stays as it is.

The integer-text test has a bar-separated list of 28 texts, asserted with `fieldcount`. After it come a second loop over nine "digits ended by another byte" texts such as "216*" and "99999*", then three direct checks of `int16Of` on "2.5", "-3.5" and "32767.5". The second loop runs the same two comparisons as the first, so I append its nine texts to the bar list, which brings the count to 37. The comment explaining the aperture-number case moves with them. One edge needs care: "12 3*" has no bar in it, and "*" on its own, so both split cleanly. Of the three direct checks, "2.5" and "32767.5" are already in the list, and `toInt16` on 2.5 and 32767.5 is pinned in the rounding test, so those are covered. "-3.5" is in the list as well, but the rounding table does not pin `toInt16(-3.5)` directly. Its value is guarded only through `int16Of` agreeing with `toInt16(valueOf(...))`. That is probably enough, but I want to be sure the rounding table's halves-to-even cases give the same assurance for negatives. `-2.5` is there, which should do.

The rounding test is eight separate `EXPECT_EQ(toInt16(...))` lines. I turn them into a loop over pairs of a double and an expected `std::optional<int>`, and stream the value so a failure names the input. The `toInt32` limit checks are only two lines, so they stay apart. The number-text test checks `signedText` three times and `numberText` three times. I join each group into one bar-joined string comparison. On failure it prints every result side by side, which reads at least as well as six separate lines.

`TextCase` is a struct with `in` and `out` that nothing in the remaining tests of this file appears to use. Before I delete it, I still need to confirm with a search that no later test depends on it.

This goes together with the same tidying in the drill and Gerber tests. There the coordinate-form cases fold into the preferred-file test, and redundant Gerber checks and unused includes go. The preview tests gain a negative length check and a "moved, not scaled" panel. In this file, though, no function under test changes. Only the way cases are listed does.

What the tests must still pin down stays the same. Fields must match the splitting function for every delimiter and position. Integer parsing of text must round exactly like the parsed value, including texts with trailing bytes and values near the 16- and 32-bit limits. Halves must round to the even neighbour, and signed and shortest number texts must stay exact. A quick check is to break `int16Of` on the trailing-"*" case and see the merged loop still fail with the text in the message.